The explain report misstates what happens when no candidate wins a top-level turn. Outside fuzzy mode it always says matching stops there with a compile error. In fact the run often goes on: it steps over a blank, tab or line end, or steps over a comment. The report should name the real outcome each time. It should also say which column of a sub-path, named by the candidate's own path, matched, because that is the column the candidate goes on with. A report that contradicts the run is worse than none.

Today explainNoWinner picks its message from cRunFuzzy alone: pass code in fuzzy mode, otherwise a compile error. compileTextByTree calls it before it knows what happens next. On a blank, tab or line feed the loop advances the cursor (calling doWithFh at a line feed) and goes on. On anything else it calls passOneTopLevelChar, which apparently also steps over comments in a non-fuzzy run. So the "stops here" wording is often false. The fix is to make the call after the outcome is known and pass that outcome in as a code. I use 'E' when passOneTopLevelChar fails, 'P' in fuzzy mode, 'C' for a comment stepped over outside fuzzy mode, and 'B' for the blank path. For 'B' I look at *pCur to say either "line end" or "blank", because the caller has not advanced yet. I keep a single char rather than deriving the outcome inside the explainer, because only the caller knows whether passing succeeded.

For sub-paths, tryCandidateList recurses through compileOnePath. I add a depth counter, iExplainDepth, that counts only while explaining ('A'). It reports a matched sub-path only at depth 1, meaning one level below the candidate's own path, and only when pTree is set. Deeper sub-paths stay quiet so the report does not flood. explainSubPath prints the tree name, the column number, the start position with its code, and where the cursor ended.

Tests should cover a non-fuzzy grammar that meets a blank, a newline, a comment and an unmatched character, and check each message. A fuzzy run should still say pass code. A candidate with a nested sub-path should report only the first level's column.